Zip entry names are read as raw bytes today, even when an archive sets the general-purpose flag (bit 11) saying the name is UTF-8. Archives from tools such as Python's zipfile therefore show Polish letters as pairs of wrong Windows-1250 characters. Flagged names should be decoded into Windows-1250, while unflagged names keep being taken byte for byte. A flagged name that is malformed, or that holds a character Windows-1250 lacks, must be marked as undecodable, with "?" where it cannot be decoded, so that later steps can refuse that entry.

The entry reader copies the stored name bytes straight into `entry.Name`, turning "/" into "\\". It stops at a zero byte and cuts the result at 259 characters, as the existing `NamesAreCutAt259AndAtAZeroByte` test pins down. It never looks at bit 11 of the flags. For any UTF-8 archive that means each Polish letter arrives as two single-byte characters. Worse, those pairs then go into every later step as if they were real names.

The decoding has to happen on the whole stored name, before the 259 cut. If it came after, a name of 600 bytes (300 two-byte letters) would be cut mid-sequence and then look malformed. Decoded first, it simply becomes 259 characters. The zero-byte rule still applies: decoding stops there, and what follows is ignored, not judged. An unflagged name must stay exactly as today, so the decode runs only when 0x0800 is set.

For failures, I prefer to keep the entry readable and mark it over stopping the walk. Each bad sequence becomes "?" and a new `NameUndecodable` field is set, so listing can still show it and extraction can refuse just that entry. A cut sequence, an overlong encoding of "/", a CJK character and a four-byte emoji all fall into that class. The overlong "/" must never be decoded to a real separator. `NameLength` should keep reporting the stored byte count, not the decoded length, since the reader still steps over exactly those bytes to reach the extra field and the next header.

The test should build one archive holding all the cases and walk it with `OpenFirstEntry` and `ReadNextEntry`. For each entry it checks the decoded name, the undecodable mark and `NameLength`, and it checks that the walk ends cleanly. The cases are Polish letters with e acute, and the same bytes unflagged. It also covers plain ASCII, the 600-byte name, bytes behind a zero byte, and the four malformed or out-of-range cases. Beyond the reader, extraction needs a result of its own for undecodable names. The command-line tool's list, test and extract output and the installer's refusal message probably need to follow too, and each deserves its own tests.